On high-DPI displays, the window's screens and buttons are blurry because only 1x pictures exist. I want sharp @2x button and screen pictures generated with the same layout at double resolution, so the window looks crisp at device pixel ratio 2.

Right now paintButton draws into an RGB32 image of exactly kButtonSize, or kDisabledButtonSize for the greyed Save button. All placements are in window pixels: the bar sits at (2, 2) on the disabled picture, and fonts and rects are sized to match. There is no way to get a higher-resolution version. The simplest route is to keep every coordinate as it is and add a scale parameter. I allocate the image at size times scale and set its device pixel ratio to scale. QPainter then maps window pixels to image pixels for me. That beats threading a multiplier through every draw call in paintBar and the text code, and it keeps the @2x layout at exactly doubled coordinates.

paintScreen needs the same treatment. The header gets a default of 1 so existing callers keep producing 1x pictures. The loader will look for the "@2x.png" files that these produce. A test should check that paintButton(b, 2) is twice the size, with a device pixel ratio of 2, for both the normal and disabled sizes. It should also check that the 1x output is unchanged.